The CLI command-line builder checks its arguments only by shape, so some values reach the server as something other than what the caller passed. A password or class name holding a CR loses it. Web-file data can hold several elements. The escapes inside quoted text are not checked against what the server accepts. A dataset with a CR in a key does not read back the same. An empty login user leaves two blanks. Any argument that would not arrive intact should be refused before anything is sent. Free text such as alerts and log lines should keep working, with CR LF arriving as LF.

Today each argument form has its own narrow check. `word` and `addressWord` go through `requireOneWord`/`requireAddressWord`. `inQuotes` goes through `requireInQuotes`, which only rejects an unescaped double quote and a trailing lone backslash. `quoted` requires a non-empty text. `dataWord` is appended as given and never looked into. `dataSet` is checked for kind and non-emptiness only. None of these asks whether the server will read the element back as the value the caller passed. The dataset writer drops CRs, so a quoted password "a\rb" silently becomes another password. A dataWord like "[SGVs bG8=] \"x" passes as one argument but is more than one value. An inQuotes text with a backslash before a letter the quoted-string token does not accept goes out as well.

I could grow `requireInQuotes` into a full escape validator and add a similar hand-written check for each other form. That would copy the dataset grammar into the builder, and the copy would drift. I would rather append the element, then read that exact substring back with the dataset text's scanner and reader from formats/dataset_read_back.h, which I still need to check for the entry points I want. If the read-back value differs, I cut the line back to where it stood before the element and throw "invalid or missing argument". A private `keepIf(start, readsBack)` on LineText does the truncate-and-throw, so a caller who catches the exception still holds a clean line.

For each form I need to be clear about what "gives it back" means. `quoted` compares the read-back value to `DataSet(text)`. `inQuotes` must scan as exactly one quoted-string token. `dataWord` must be exactly one whole value token: a data block, a quoted string or a word. `dataSet` compares the whole value read back against the original. CRs need separate handling. Exact texts (passwords, class and subset names) must contain no CR at all, because the writer would drop it. Alerts, the Router table and log text legitimately carry CR LF, and those should arrive as LF. So I split `quoted` into an exact form and a free-text form, and a small `requireQuotable(text, kind, required)` does the CR checks. An exact text with any CR fails. A required text made only of CRs fails, since it writes as empty.

The edge cases matter. Inside `when()` groups nothing is required, but what is written must still read back. `inQuotes` there now relies on the append check instead of `requireInQuotes`. `WriteLog` passes its escaped text through the optional free form, so text of CRs alone still goes out as an empty string, as its comment says. An empty `DataSet()` in an optional group probably no longer reads back as written, so the ArgumentForms case that wrote one has to go.

Callers need updating. `postDomainAlert`, `postAccountAlert` and `writeLog` switch to the free-text form. Any other call site that sends alerts or router tables should probably do the same and needs a look. The login constructor also gets `requireText(user)` ahead of `requireOneWord`, so an empty user is refused before connecting. Otherwise the password or APOP digest would take the user's place. The default-constructor test then needs a user set.

Tests should pin down the following. `dataWord` accepts one block or one quoted string and refuses a block followed by more. `freeText` turns "one\r\ntwo" into "\"one\\etwo\"". An exact `quoted` with a CR throws. The existing inQuotes escape cases still pass. After a refused element, `text()` is unchanged. An empty user is refused for LoginUser and LoginApop with no connection made.